Practice drills now leave a record of each question shown: the learner, the round, the bank, the scope, the question number, when it was shown, when the answer was looked at, and whether it was marked wrong. The command line has no way to get that record out, so it cannot be checked or analysed elsewhere. `export` needs a `--records` switch that writes this practice history to a UTF-8 CSV file with times in UTC, and its help text should document it.

The command table in this file gives `export` the options from, bank and format, one word argument, and runExport as its handler. Its help has a single usage line for exporting questions as CSV, TSV or xlsx. The global options list has no way to ask for practice records. The export side in transfercommands will branch on `call.isSet("records")`, call exportShowings and report how many records it wrote. That only works if `records` is declared both as an allowed option for `export` and as a QCommandLineOption. So my job here is to add `records` to export's option list, define the option with a short description ("export: export practice records, not questions"), and add a second usage line, `export --records FILE [--from DB]`.

The second usage line leaves out `--bank` and `--format` on purpose. runExport rejects either of them together with `--records`, so the help should not suggest that they combine. The help text should state what the CSV contains and that times are UTC, so users know how to read it. A test should check that `--records` is accepted by `export` and rejected with the usage message when paired with `--bank` or `--format`. It should also confirm that help lists the new line.